When a price field is left empty (typing 0 clears it), the article form refuses to save and only tells the user to write the purchase price. Instead it should ask whether to record the price as 0, with No as the default answer, so that zero prices can be entered deliberately.

The test helper RisponditoreDialoghi::controlla watches for the active QMessageBox. It records the box's text, title, standard buttons and icon in visti_, then answers it with the next queued button. The new test for an empty price has to confirm two things: that the question about recording 0 appears for each empty field, and that No is the preselected button, so a hasty Enter does not save a zero price. The helper does not record which button is the default today, so the test cannot check the second point. I read defaultButton() and turn it into a StandardButton with standardButton(), and store that as an extra field of the recorded dialog, which the test reads as predefinito. The Dialogo struct in the helper's header probably needs that new member too. I include QPushButton because defaultButton() returns one.

I store the StandardButton rather than the QPushButton pointer, since the pointer is useless once the box is closed. If no default is set, standardButton(nullptr) should probably give NoButton, which is harmless. The test should cover four cases. An empty purchase price answered Yes saves 0 for it. An empty sale price answered No saves nothing. Both prices empty, answered Yes twice, saves 0 and 0. Both empty, with No on the second question, saves nothing. Whenever the purchase price is empty it is asked about first, and No is the default each time.